When the serial adapter for the main unit is pulled out and plugged back in, the program sometimes never asks the unit again. That happens if the adapter's folder disappears and comes back before the program had marked the unit as gone, so the old model stays known. It also happens if the device returns while a long operation such as a Receive is running: that arrival is simply dropped. A unit that returns, possibly a different camera, should always be asked. If it returns during a long operation, it should be asked once that operation has ended and its failure has been reported.

Right now OnDeviceArrived returns early when m_nUnitModel is non-zero, when m_bFirstIdle is set, or when m_bBusy is set. It calls CheckUnit only when none of those hold. That causes two problems. First, if the by-id folder is removed and recreated quickly, the watch can report an arrival while the old model is still known. Because m_nUnitModel is not zero, the new device is never asked, even though it may be another camera, for example a VIKN where a VIHN was. Second, an arrival while m_bBusy is set is thrown away. Nothing asks again when the operation ends, so the commands stay disabled even though a unit is plugged in.

For the first problem I am dropping the m_nUnitModel check entirely. The device that came back may be a different unit, so whatever was known before is not trusted. The m_bFirstIdle check stays, because the first idle check will ask the unit anyway.

For the busy case I do not want to talk to the port in the middle of a transfer. I considered polling from a timer, but it is simpler to record that an arrival happened (m_bUnitCheckDeferred) and act on it when the busy period ends. I am adding OnBusyEnded for that. It clears the flag with std::exchange, and only if the flag was set, a watch exists, and the device is still present, it calls OnDeviceArrived with the watch's device. OnDeviceDeparted clears the flag too, so a device that came and went during the operation is not asked for. The caller has to invoke OnBusyEnded after the operation's failure has been reported, so the "DLL failed sending or receiving data" box comes before the new check. I still need to find where m_bBusy is cleared in the document and wire the call in at the point after the error is shown.

The edge cases to keep in mind are these. The device may come back and leave again before the end, which is handled by clearing the flag on departure. The watch may not be set up or may report nothing present, which is handled by the m_deviceWatch and present() checks. The arrival may come before the first idle, which still returns early.

The test should cover several things. After VIHN is detected (model 2), removing the folder and symlinking a VIKN pty in its place must lead to model 1, and removing the folder again must disable the unit commands, which shows the new folder is followed. Then, during OnReceive, a timer waits for m_bBusy and does four things: it kills the unit, removes the folder, waits for the commands to be disabled, and plugs in a restarted VIHN. After the receive ends, the last box must start with "DLL failed sending or receiving data [1]", the commands must come back, and the model must be 2 again. That needs QTimer in the test.